When the connection dialog tests a connection string of a kind it doesn't know how to try, it says "이 형식의 연결 문자열은 아직 시험할 수 없습니다." That reads like a missing feature. It should report this as a failed test that names the cause: the database type cannot be opened. Data objects such as tables, queries, fields and the data grid are arriving, so connection testing needs to be real and consistent.

Today TestConnectionString has a special answer for strings it cannot try. A provider string like "Provider=X;Data Source=server" returns a fixed notice that such strings cannot be tested yet. A nonexistent SQLite path already returns a message containing "실패". Table, query, field, grid and binding members are coming into the runtime under a new Data family, and the dialog is moving into its own editors/connection_dialog directory. Connection testing should therefore go through the same open path the runtime will use, so an unknown provider is simply one more failure.

With that approach the message becomes "연결 시험에 실패하였습니다: " followed by the opener's reason, "이 데이터베이스 형식을 열 수 없습니다". I won't keep a separate branch for strings that cannot be tried. In this test file I update the include path and the expected text. The test should fix the exact wording for the unknown provider and check that a bad file path still reports "실패".